The rendering tests are spread over many small cases that each build almost the same tree: one for hidden views, one for alpha, one for clipping, one for scrolled bounds. The neighbouring UI tests are being folded the same way, and their fixtures no longer chain to the base setup by hand. I want the render tests folded into fewer, fuller cases that still check everything they check today: hidden views draw nothing, alpha blends with what is below, scrolled bounds shift the content, and clipping cuts it at the edge. That keeps the suite smaller and easier to maintain.

Today `RenderTest::SetUp` calls `UiTest::SetUp()` and then builds a 100×100 white `root`. Four tests then each add one or two views and check a pixel or two. `HiddenViewsDrawNothing` and `AlphaBlendsWithWhatIsBelow` both put a red view on white and differ only in position and in hidden versus alpha 0.5. `ClippingCutsSubviewsAtTheBounds` and `ScrolledBoundsShowTheirContentShifted` both nest a coloured strip inside a container. The pairs overlap enough to be merged. I also want to drop the explicit `UiTest::SetUp()` call, because the text-input fixture is dropping its chained `SetUp`/`TearDown` in the same way. That probably means the base class now prepares and resets its state on its own. I still need to check that in `UiTest` before relying on it.

For hidden and alpha, I use one red view at (0,0) sized 50×50. While it is hidden, pixel (25,25) must stay white. Then I unhide it, set alpha to 0.5, render again, and expect roughly 0xFFFF8080 through the existing `near` helper. Sampling the same pixel in both renders also shows that unhiding really takes effect. The old hidden test placed the view at (10,10) and sampled (30,30). Moving it to the origin lets both checks share one point inside the view.

Scroll and clip are the harder merge, because the steps build on each other. I take the box at (10,10) sized 30×30 and move the green 80×10 strip down to y=10 inside it. Unscrolled and unclipped, the strip covers root y 20–30 and spills to x=90, so (60,25) is green. Then I set the box's bounds origin to (0,10). The strip should move up to root y 10–20, so (30,15) turns green and (30,25) goes back to white. Only after that do I turn on `setClipsToBounds`. The clip must follow the frame on screen, not the scrolled bounds origin. So (60,15), which lies outside the box's x range of 10–40, must be white, and (30,15) must stay green. These clip checks reuse the points from the old clip test, and now they also cover the case where a view is clipped while scrolled. Before, that case had no test.

An alternative is to keep the tests separate and only share helpers. That would keep a failure tied to one behaviour, but it keeps the duplication the task asks to remove. Since each check sits at a named pixel, a failure still shows which step broke. The bitmap-context tests are merged the same way: clip goes into fill-rect, and rounded, stroke and opaque go into one shapes test.

What I must keep: every behaviour from the four old tests. Hidden draws nothing, alpha blends to about 0xFFFF8080, scrolled bounds shift the content by the bounds origin, and clipping uses the view's visible rectangle. The other tests in the file, such as the background and nesting test and the borders test, stay as they are. They depend only on `root` being freshly built in `SetUp`, and that still holds.